When an income or expense item is renamed or deleted in the item master, the statement import's records about it are left unchanged. Learnt rules and import history keep the old name. They then pre-fill or point at an item that no longer exists, and a later item with the same name would inherit them. The import's data should follow the master's rename or deletion.

In ItemMaster::updateRow, the rename runs inside a write transaction. It calls MasterQueries::renameWhereUsed for m_v.postingTable and m_v.indexColumn and then updates the item table. deleteRow only deletes the row from m_v.itemTable. Nothing touches the import's tables, so rules and lines keep naming the old item. The import header now declares ImportLedger::renameItem and forgetItem, both taking a kind that is "N" for income and "S" for expense. It says they work in the caller's write transaction and leave a ledger without the import's tables as it is. That means I can call them inside the existing withWrite lambdas, so the master change and the ledger change commit or fail together.

I am passing m_v.postingTable as the kind. That only works if the posting table names are exactly "N" and "S", which matches how X_import_line stores XL_table, but I still need to check it. On delete, I forget after the DELETE so the whole thing stays one unit. StorageMaster gets the matching place calls. A test should rename an item and see its rules follow the new name. It should delete an item and see that re-registering the name starts afresh. It should also show that a database without the import tables still renames and deletes without error.